A firmware package's packet version is stored as a bare uint32_t in the parsed index. Nothing stops it from being compared with a program version or from being mixed with a value packed another way. Give it a distinct type with "none" handling and a readable major.minor.build text form.

Today ParseFwzIndex stores the packed FWR_packet value straight into TFwzIndex::PacketVersion as a uint32_t. It uses 0 when the node is missing or unreadable. Any caller can compare that number with a program version or with some other packing and get no complaint from the compiler, and nothing gives a printable form. I want a small value type wrapping the packed integer. It has an explicit constructor, so a raw uint32_t can't slip in, plus defaulted ordering, IsNone for 0, and Text. A typedef or bare helper functions would keep the integer freely interchangeable, which is the problem I'm trying to remove.

ParseFwzIndex wraps ParsePackedVersion's result explicitly. ParsePackedVersion itself still returns a plain uint32_t. Text prints the parts as Packed>>16 masked to 0xFFFF, then >>8 masked to 0xFF, then the low byte. It prints "-.-.-" for none. Other users of PacketVersion probably need a look. Tests should pin Packed equal to 0x010203 with Text "1.2.3", and a missing FWR_packet reading as IsNone.